Once replays are loaded, the app keeps only each slot's display title (the file name without folder or extension). It cannot tell which file each slot came from. Features such as the lap library, or restoring the desktop on the next start, need each accepted replay's full path exactly as it was opened. The path has to survive for as long as the slot is filled.

Today AcceptReplay stores only ReplayTitleFromPath(path) in replayTitles[n], and the path itself is dropped. ClearReplaySet releases each replay file and clears the titles and distance searches. I can't get the path back from the title, because the folder and extension are stripped. So I'll keep a parallel array of strings in ReplaySet, filled next to the title on acceptance, storing the path unchanged "as the replay was opened" rather than normalised. That way a caller gets back exactly what it passed in. Reading the path from the ReplayFile would tie this to the file layer, and a parallel array matches how the titles are already kept.

The path has to be set at the same point as the title, so rejected candidates never leave a stale path. ClearReplaySet must empty it for every slot up to kMaxReplays, just as it does the titles. The view probably needs an accessor that returns the path for a slot. A test should check that after accepting replays each slot's path equals the string given, and that clearing the set leaves every path empty.